A collator's identity text should change whenever its comparison results could change, but today it records only ICU's own version, the collator's version, locale, rules and settings. It leaves out the Unicode version and the ICU data version, which the text identity already reports and which also shape the collator's answers. If only those differ, two collators get the same identity, and a table or result made under one may be reused under the other. The collator identity should cover everything the text identity covers, followed by the collator-specific parts.

Right now CollatorIdentity builds its text by hand. It calls u_getVersion and writes "icu " plus that version, then appends "; collator " with ucol_getVersion, then the actual and valid locale names and the rest. TextIdentity separately writes "icu ", "; unicode " and "; data ". For the data part it writes "?" when u_getDataVersion fails. So the collator identity is missing two things that affect how strings compare. Anything keyed on that text, probably including the check in TakePrecomputed for whether the built-in weight table belongs to this collator, could accept a mismatch when only the Unicode or data version differs.

The simplest fix that stays correct is to start the collator identity with TextIdentity() itself and append the collator version after it. Copying the unicode and data calls into CollatorIdentity would only leave two lists to keep in step. With this approach, anything added to TextIdentity later flows into the collator identity too. Both functions repeat the same char buffer and u_versionToString steps, so I'll move those into a small file-local helper that returns a std::string. The data-version ternary then becomes a std::string against "?", which still converts cleanly, and the "?" fallback stays as it is.

While I'm here, TakePrecomputed and BuildWeights both move a vector into weight_table_ and release-store its data pointer into weights_. I'll put that in one const member that both call. BuildWeights keeps returning without doing anything when ComputeWeightTable fails. The header needs the new declaration, and the comment on CollatorIdentity should now say it starts with TextIdentity. Because the identity string gets longer, any stored identity tied to the built-in precomputed table probably needs regenerating or at least a look. Otherwise TakePrecomputed would stop matching and quietly fall back to building the table.

A test should check that CollatorIdentity(c) begins with TextIdentity() followed by "; collator ". It should also check that two collators opened with the same locale and settings give equal identities, and that changing a setting such as strength makes them differ. If the built-in table has an identity to compare against, a test that TakePrecomputed still returns true for the default collator would catch a stale stored string.